Some Python objects are built lazily inside function-local statics whose initialisers call into Python, such as the keyword-name tuple for the search call. If two threads reach one first at the same moment, they can block each other for good. These objects should still be built once and reused, without that hang.

In call_with_defaults the kwnames tuple for the vectorcall is a function-local static PyObject*. Its lambda builds it with Py_BuildValue and throws nb::python_error on failure. C++ makes any second thread that arrives during a static's initialisation wait, and that thread holds the GIL while it waits. If the first thread's initialiser ever lets other threads run, it needs the GIL back and can never get it, so both stop. Py_BuildValue on string literals may well not release the GIL, but the same pattern appears elsewhere around imports and code evaluation. I want one idiom for all of them.

The fix is to replace the static pointer with a static KeptObject from common/pyimport.hpp. A thread that finds it unset builds the value, and the first value stored is kept. A thread that loses the race builds an extra tuple, which is then dropped, and that cost is fine. The lambda now returns nb::steal(names) and I take .ptr() from the handle, so the kwnames pointer stays borrowed for the process, as before. A failed build throws before anything is stored, so the next call tries again. A test should call the search from several threads on a cold start and check that nothing hangs and that the keyword names still map correctly.